The timestamp tests are hard to read and check by eye. Dates are written as raw std::tm fields, so May 1996 appears as a zero-based month of 4 and a year of 96 or 1996 − 1900. Each test also has to qualify or import the ScratchDir, ScriptedHost, read_all and fatal_text_of helpers by hand. I want each date and time in these tests written the way a person reads it, as "YYYY-MM-DD HH:MM:SS", and the shared test helpers usable by their plain names. What the tests check must not change.

Right now the file-stamp test builds its std::tm with designated initializers: tm_sec 7, tm_min 5, tm_hour 9, tm_mday 23, tm_mon 4 and tm_year 1996 − 1900. It checks the result against a comment that says 1996-05-23 09:05:07. The 1970 clamp case does the same with tm_mday 1 and tm_year 1970 − 1900. A reader has to convert the month and year offsets in their head to confirm that the values match the comment. Designated initializers also have to follow the declaration order of std::tm's members, which the standard does not fix. The log test is worse still: it adds the loop counter to the hour to tell the two runs apart.

I'll add a small local() helper that value-initializes a std::tm and fills it with strptime using "%Y-%m-%d %H:%M:%S". The literal in the test then reads exactly like the comment next to it. For the log test, I'll loop over pairs of opening and closing times instead of deriving the hour from the loop index. Each run's times are then spelled out in full: 09:05:07 and 10:00:00 for the first run, 10:05:07 and 11:00:00 for the second. These are the same values as before. The 1970 case becomes "1970-01-01 00:00:00", which equals the old initializer because the omitted fields were zero. The expected DOS stamps therefore stay as they are, including the seconds-halving check and the clamp to the format's first day.

At the same time, I'll move these test files into namespace korvane::testing. The using-declarations and the korvane::testing:: prefixes on ScratchDir, ScriptedHost, read_all and fatal_text_of then become unnecessary. Production names like set_file_time and file_stamp still resolve from the enclosing korvane namespace. The helper is small enough that I'll copy it into each file that needs it rather than add a shared header for now.